The desktop application owns every piece of station logic itself: state, port, engine, rig link, journal and rotator server. That leaves no way to run the station without windows. The goal is for those parts to live apart from the UI, so a headless program can run the same station. The desktop windows then sit on top of it.

The VentroloApp constructor builds the engine, the switches, the panels' logic, the rig link, the journal, the rotator server and an EngineTurner member turner_ all by itself. A new station::Station now owns all of these, and the app holds one station_ member in their place. So turner_ is no longer a member of the app. The direct table window and the timer table window are each created with turner_, and now they have to get the turner from the station through station_.turner(). Everything else passed to those windows stays the same: state_, platform_ and config_.programDirectory().

I reach through the accessor and do not keep a second turner in the app, because two turners could drift apart. The app's state_, platform_ and config_ names probably also still need to become forwarding references or accessors into the station. That needs a look in the header. Station must expose turner() as a reference that lives as long as the station does. A test should open both table windows and check that they steer the station's own turner.